The audio layer's interfaces and members still carry confusing legacy names: IAudioRecord2, IAudioFile2, IAudioPlayer2 and IAudioVisualizationEx2, members like AudioRecord1, AudioFileWrite, AudioFilepaly (a misspelling) and AudioPlayer21, and slots named after those members. The names say nothing about what each piece does, and the numeric suffixes suggest versions that do not exist. Anyone reading the engine or its tests has to decode them first. I want plain names that describe each role, such as recorder, player, writer and reader, applied consistently across the engine, the component set and the tests. Behaviour must stay exactly as it is.

The engine takes its collaborators by reference and stores them under names like AudioRecord1, AudioFileWrite, AudioFilepaly, AudioPlayer21 and AudioVisualization21. Its slots are named after those members, for example AudioRecord1EndArrayRecord and AudioPlayer21Timer. AudioComponentSet uses the same names for its unique_ptr fields. The test rigs follow suit: the recording-engine fixture calls MakeToneOgg(AudioFileWrite, ...), checks AudioFileWrite.IsOpen(), and builds a second AudioEngine from AudioFileWrite and AudioFilepaly. None of this is broken. The cost is readability, and "paly" is a plain typo.

I'm doing a pure rename with no change in behaviour. The interfaces become IRecorder, IAudioFile, IPlayer, ISpectrumDisplay and IAudioInfo, each in a header named to match. Engine members become recorder_, writer_, reader_, player_ and spectrum. Slots are named for the event they handle: OnBlockRecorded, OnRecorderTick, OnRecorderError, OnPlayerWantsBlock, OnBlockPlayed, OnPlayerTick, OnPlaybackEnded and OnPlayerError. I considered keeping type aliases for the old interface names so callers could migrate slowly. That would leave two vocabularies side by side, and the churn is contained, so I'm renaming everything in one pass. The signal names on the interfaces, such as OnEndArrayRecord and OnRequestOnLoadArray, stay unchanged. Renaming those would ripple into every implementation, and it isn't needed to make the engine readable.

This test file has to move with the shared rig. The fixture members it inherits, presumably from SimEngineRig, are now writer and reader, so every use of AudioFileWrite becomes writer. In RecorderThatDoesNotStartEndsTheRecording, the local unique_ptr is typed IRecorder, and the extra engine is built with writer and reader. The argument order of that constructor call stays the same: state, settings, recorder, writer, reader, player, visual, display objects, playlist, host. That matches the constructor, which still takes fileWriter before fileReader, so the swap is name-only. CreateAudioRecord keeps its name, and I still need to confirm it now returns an IRecorder. Other suites using the rig need the same edits, such as the playback test that builds tones through writer and reads length through a concrete AudioFile. The rig definition itself, the connect calls in the constructor, and the AudioComponentSet consumers also still need a look.

No test should change what it asserts. The success criterion is that the suite compiles against the new names and every existing expectation still holds. That includes the rejected-OGG case leaving no file and an idle writer, the failed-tagging stop resetting state, the no-server recorder reporting "sound server", and the tone helper measuring 66150 frames near 1000 Hz. I'll grep for leftover old identifiers so no stale reference survives.